TLineClient's handlers can run from the loop or from inside a property write, but nothing says what a handler may safely do there. A handler may write properties or destroy the client, and an exception it throws has to surface predictably. I want that supported and documented.

Today the class comment says only that events run on the loop's thread, from the loop or from inside a property write. It also says property writes throw ELineClient and reads never throw. It makes no promise about re-entrancy. A handler such as OnDataIn or the connected event may write another property, for example DataOut or a connect flag, or may delete the TLineClient outright. Such a handler could then run while the client is halfway through its own state change. An exception escaping a handler could also leave the client's bookkeeping unfinished.

I want the client to finish its own work before a handler's effects or exceptions become visible. That means guarding against the object being destroyed under the caller and deferring any exception captured during the event. The exception then propagates out of the property write or loop call that raised the event. Rather than forbidding property writes or destruction inside handlers, I allow them and state the guarantee in the header. Tests should cover a handler that destroys the client, one that writes properties re-entrantly, and one that throws, checking that the exception reaches the originating caller.